When a soft matte (per-pixel key amounts) is in use, composing the output for the mask, inverted mask, transparent and paint modes runs the full per-pixel blend over the whole frame. This happens even where the matte is plainly fully keyed or fully kept. In typical footage nearly everything is on one side of an edge, so the matte costs far more than the plain hard key for no visible gain. The wanted outcome is that wide uniform areas cost about what they cost without the matte, while the output stays exactly the same pixel for pixel.

Today `compose_output_amounts` picks a routine by `settings.output`. For the mask modes it calls `mask_amounts` on every pixel, for transparent it calls `clear_amounts`, and for paint and the default it calls `paint_amounts`. Each does per-pixel blending arithmetic over the full `count`. The regions mode goes through `apply_rule` and labels and is not part of this. The waste is that an amount of 0 or 255 needs no blending. Such a pixel ends up as the input, as a constant, or as the replacement colour. In practice the matte is mostly saturated and only edges carry fractional values.

My plan is to cut the frame into fixed blocks of 64 pixels. For each block I ask whether every amount is 0, every amount is 255, or neither. To make that test cheap I read the amounts eight bytes at a time and keep a running OR and a running AND. All zeros means the OR stays 0. All 255 means the AND stays all ones. The tail bytes are folded in by OR-ing them into the low byte of a mask whose upper bytes are already ones, so the tail test matches the wide one. A uniform block is then filled directly. Kept pixels are either the input, copied with memcpy and skipped when `out == in` so in-place calls work, or a constant. Keyed pixels are always a constant. Only mixed blocks call the existing routine on their slice, offset by `4 * i` bytes for pixels and by `i` for amounts. I prefer this to adding fast paths inside each of the three routines, because it reuses them unchanged and puts the skipping logic in one helper that takes the per-mode block routine as a callable.

The constants need to match exactly what the existing routines produce at the extremes. Paint keeps the input at amount 0 and gives `rgba(repl, 255)` at 255. Transparent keeps the input and gives `rgba(repl, 0)`. The mask keeps white and keys black, and the inverted mask swaps them. These values are my reading of the plain key's behaviour, and I still need to check each one against `mask_amounts`, `clear_amounts` and `paint_amounts`. If `clear_amounts` alters colour at amount 0, or keys to a different colour, the block path would disagree. I also have to confirm that amount 0 really means "kept" and 255 "keyed" in all three.

Edge cases include a count below 64, a count that is not a multiple of 64 so the last block is short, and a count of zero. There is also the case where `out` aliases `in`. For the transparent and paint modes a uniform keyed block overwrites the input in place, which is fine. The memcpy path must only run when the buffers differ. The mask modes never take the copy path because I pass `kept_as_input` false for them.

A test should compare the new output with a direct call to the old per-pixel routine over the whole range, for each of the four modes. It should use amounts with long runs of 0 and 255, isolated fractional values, blocks that hold a single 1 or 254, and lengths around 64 and around multiples of 8. It should cover both in-place and separate buffers. That pins down bit-exact equality at block boundaries and the 8-byte/tail split.